Reserving a run's installments is awkward and fragile. The caller passes a table name and a WHERE clause separately, while the FROM expression is read implicitly from the run state. A mismatched table and filter can produce a broken UPDATE. Reservation should take the selection filter as one coherent unit.

Today the reserve mode of AggiornaBloccoScadenze builds its UPDATE from ctx.run.filtroFrom. It also takes a table name and a condition that callers fill with ctx.run.filtroWhere. Nothing ties the three together. The WHERE names the table it was built for, so a different table argument would yield inconsistent SQL. Reserve also differs from the other modes: it uses a full FROM expression and a clause that already starts with " WHERE", while release adds " WHERE " itself. Keeping it as a mode of the same switch hides that difference.

I'll have CostruisciFiltroScadenze record the table along with from and where in one filter object on the run state. Reservation then becomes its own function taking that object. It keeps the Utente update, keeps FlStato "0" only when TabellaPrincipale holds for the table, and shows the error under the same title "Aggiornamento blocco scadenze". The kRiserva constant goes away. Every call site needs updating, including RiservaECopia, the tests and the benchmark helper.

Tests should confirm that each limit of the selection still narrows which rows end up reserved for the user with FlStato '0'.